When a teacher opens the dialog to copy topics and indicators from another of their groups, each candidate group shows how many topics and indicators it holds. The indicator figure can be higher than what the copy then brings over. An active indicator that sits under a topic that has been deleted is still counted, yet it is never copied. The teacher is told one number and gets another. The announced counts should match exactly what the copy inserts, so the dialog can be trusted. This needs a test that keeps it that way.

Today `obtenerGruposParaCopiar` lists the teacher's other groups. For each one it counts `num_temas` as the active `tema_evaluacion` rows of the group. It counts `num_indicadores` as every `indicador` row of the group with `activo = 1`, no matter what the indicator's topic is. The copy only takes the active indicators of the group's active topics and its active indicators without a topic. So an active indicator whose topic has been switched off is counted but never copied. That mismatch is the whole bug. The topic count already agrees with the copy, so I leave it alone.

I could filter by joining on the topic. The clearer choice is to write the same rule the copy uses. An indicator counts if it is active and either belongs to the group with a null `tema_id`, or its `tema_id` is one of the group's active topics. I keep the existing subquery shape and the outer `num_temas > 0 OR num_indicadores > 0` filter. A group whose only indicators hang from deleted topics, and which has no active topic, now drops out of the candidates. That is consistent, since copying from it would bring nothing. I also add a comment saying the count follows the copy, so nobody widens it again by accident.

On the test side, building a topic and an indicator is repeated in several places with nearly identical field maps. The `indicador` branch of the foreign-group test has one copy. `candidatosDeTemas` has two lambdas, and the new test needs the same again. I pull these into two free helpers next to `copiar` and `cuenta`. `temaDe(grupo, periodo, activo = 1)` returns the new id. `indicadorDe(grupo, periodo, temaId, activo = 1)` takes a `QVariant`, so a null topic can be passed. The helpers use fixed 2024 dates. The foreign-group check used 2025 dates before. That test is about the indicator belonging to a group that is not the teacher's, so the dates there probably do not matter, but I should confirm it still passes. In `candidatosDeTemas` the lambdas shrink to one-line calls. They still put topics in period "24-1" and indicators in "24-2", so that test keeps exercising the same data.

The new test, `cuentaAnunciadaEsLaCopiada`, builds an origin group in one period. It gets one active topic with three active indicators under it, one active indicator with no topic, and one active indicator under an inactive topic. It then fetches the candidates for the destination and expects exactly one. It runs `copiarIndicadoresAGrupo` with no rubro. Finally it compares the candidate's `num_temas` and `num_indicadores` against the `temas` and `indicadores` the copy reports. Comparing against the copy's own result ties the two sides together, rather than against two hand-computed constants. I still pin `indicadores` to 4. Otherwise both sides could drift together, for instance by both including the orphan, and the equality would stay green.

Edge cases worth keeping in mind: an inactive indicator under an active topic stays excluded by the `i.activo = 1` condition. A topic-less indicator belonging to another group is excluded by the `grupo_id` check. The inactive topic itself must not count toward `num_temas`, and it still does not.

No other caller should need changes, because the column names stay the same. The copy dialog that displays these numbers probably just reads them. It still needs a look to be sure nothing else recomputes the counts on its own.